The SA access-layer tests use plain suite names such as ContextTest, MessageTest and ListServersTest. Names this generic can easily be used by another component's tests too. If two suites share a name but use different fixture classes in one test program, Google Test refuses to run them. Generic names also make it hard to select or read the SA tests in a filter or a report. I want every SA suite to have a name that marks it as part of the SA layer. The test bodies and what they check should stay exactly as they are.

In this file, every test is declared with TEST_F against a fixture called ContextTest. That fixture is an empty subclass of AccessTest inside an anonymous namespace. The tests cover a wide range of CSAApiContext behaviour: AllocResult and FreeResult, release of replies, GetLastErrorCode, the wrappers' behaviour without a session, argument order, the 8415 report for empty privilege sets, QueryGroupMembers, key-field creation, TestPrivilege and SetPrivilege, the privilege-set exit, and CompareStrings. The sibling files follow the same pattern with MessageTest and ListServersTest. Nothing about the tests' logic needs changing.

The problem is the suite name itself. The anonymous namespace stops the C++ class names from clashing at link time. Google Test, however, registers suites by the literal name string. If two translation units in one test binary each define a ContextTest fixture, Google Test sees two fixture classes under one suite name and fails the run, reporting that all tests in the same suite must use the same fixture class. ContextTest and MessageTest are generic enough that another module's tests probably use, or will use, the same names. Even without a clash, a report line reading ContextTest says nothing about which layer it belongs to.

I considered wrapping the tests in a named namespace. That does not help, because TEST_F uses the fixture's unqualified identifier as the suite name. Using a type alias with a different name is no better than renaming the class outright. The simplest fix is to give each fixture a prefixed name and use it in every TEST_F. I am using SA because the tested classes are CSAApiContext and CSAMessage. That gives SAContextTest here, SAMessageTest and SAListServersTest in the sibling files, and a shared SA prefix so one filter can select the whole layer. The individual test names stay as they are, since they are already descriptive and unique within each suite.

The rename has to be complete within each file. If even one TEST_F still pointed at the old name, it would fail to compile, because that class would no longer exist. The compiler therefore catches any leftover. SAListServersTest has protected helpers such as AddConfiguredObjectServers, and these carry over unchanged because only the class name moves. The helpers Failure, Block and Answer stay file-local in their anonymous namespaces and are unaffected. Anything outside the sources that matches tests by suite name also needs a look and possibly an update. That includes CI filter strings, exclusion lists and any CTest names generated by test discovery.

Beyond these three files, I should check whether other SA test files still use unprefixed suite names. If they do, they should get the same prefix so the layer is named consistently. AccessTest itself keeps its name. It is a base class, never used directly as a suite, and it lives in the access_test namespace.

There is no new behaviour to test. The existing tests are the check, and they must pass unchanged under their new names. What I want to confirm is that the test binary starts without Google Test's fixture-mismatch error when these tests run alongside other modules' suites. I also want a filter of SA* to select exactly the SA context, message and server-list tests, with the same count as before the rename.